The export command's tests leave two behaviours unpinned. One is that `--quiet` must not suppress the exported data written to standard output. The other is that passing a directory instead of a log file must fail cleanly, with exit code 1 and a single error line. Scripts rely on both, so each needs a test guarding it.

Today `ExportCommandTest` checks the CSV content and checks bad input such as a missing file and an unknown format. It never combines export with `--quiet`, and it never gives export a directory path. A quiet flag that also muted stdout would break anyone piping the CSV. A directory could fall through to some less specific failure, perhaps a read error with several lines or an odd exit code. I want both cases fixed in place by tests.

For quiet, I re-run the CSV export on the same written "day.qzr" with `--quiet` added and compare its `Out` to the normal run. Comparing the two outputs keeps the test from restating the expected text. For the directory case, I pass `filesDir.path()` in `BadInputGetsAClearMessageAndItsExitCode` and expect exit code 1 with one `ErrLines()` entry, the same as for a missing file. If the command does not meet this yet, the input checks probably need to tell a directory apart from a readable file. That still needs a look.